Three keyboard and mouse annoyances in the form controls. Scrolling the mouse wheel over a numeric spin field that the operator isn't editing changes its value by accident instead of scrolling the page. Return and keypad Enter do nothing on a focused push button, though Space presses it. The traffic log traps Tab, so focus can't leave it. All three should behave like ordinary controls.

TSpinEdit::wheelEvent steps the value by one whenever the angle delta is nonzero, whether or not the field has focus. A page scrolled past it picks up stray changes. I'll make it ignore the event when the field lacks focus, so it propagates to the parent and scrolls. The existing wheel test sends a QWheelEvent to an unfocused, unshown edit, so it now needs to show the widget, activate the window, wait until it is active, and give it focus before it checks that the wheel still steps. For TMemo, calling setTabChangesFocus(true) makes the log a single stop in the Tab order. Users lose the ability to type tabs, but the log is for display and that is fine.

The buttons come from a Button() helper that sets autoDefault to false, so Return does nothing unless a dialog default button takes it. Turning autoDefault back on would tie the behaviour to a QDialog and to default-button logic, which I don't want. Instead I'll add a small TButton subclass of QPushButton and have the helper create it. Its keyPressEvent treats Return or Enter with no modifiers as a click, where the keypad modifier counts as none. It clicks only on non-auto-repeat events, so holding the key presses once, the way Space does. The event is accepted either way. Every other key goes to QPushButton. The header needs the QPushButton include and the class declaration.